Several ops files each carry their own copy of small value helpers: a "filled" lookup, dict copying, list concatenation and element access. They also include a separate local header just for the "filled" lookup. Collect these into the shared value helpers so every op reads them the same way. Duplicated helpers drift apart.

In this file, default_filters_ref reads the guidance's default filters and each entry's filter config through pieces::filled, which comes from the local piece_values.hpp. The same lookup is used in the filter-components file and in the candidate-card and clarification file. Alongside it, other files keep their own copy_of, concatenated and element helpers. The "filled" helper treats a missing, null or empty value as none, which is what the candidate reader's comment describes. It belongs with the rest of the vx value layer, not in a one-off pieces namespace. So I call vx::filled here and drop the piece_values.hpp include, with the others moving in step.

The move relies on vx::filled keeping the same semantics: absent, None and empty all give none, so the config still falls back to an empty dict and the early return of an empty list still holds. I still need to check that ops.hpp pulls in the vx declaration. Tests should pin that guidance without default filters, or with an empty list, yields an empty result, and that an entry whose filter config is null gets an empty dict.